While a folder is queued, the window only says how many folders are waiting. It says nothing about how much each one holds. During an erase there is only a running status line, so there is no sense of how far along the run is.

I want each queued folder sized in the background, with item count and size shown beside the count. Its entry should also warn about mount points inside that will be left in place. During a run there should be a progress bar, shown as a percentage when the full size is known and as a busy bar when it isn't. The window title and the taskbar should show the same percentage, and all of it should clear when the run ends.

Today the window reacts to the queue's countChanged by writing countText(count) into lblTitle, and that is all. The only sign of progress during a run is lblPro, fed by EraseProgress from the eraser's removedSoFar. Each entry's note is built from a recorded result through noteResult, so it carries the outcome after the erase and nothing before. There is no idea of a folder's size anywhere, and so no way to turn "removed so far" into a fraction.

The surveyor and the taskbar come in as services, like the eraser and folder dialog in WindowServices. That lets the fixture plug in a ScriptedSurveyor that records which paths it was asked to start and answers when the test says so, plus a RecordingDesktop that keeps every value sent to the taskbar. A real background survey would make the test depend on timing and on the filesystem. Scripting the answer makes "surveyed to its end" and "still counting" two exact states I can choose.

One test runs both states in a loop under SCOPED_TRACE, because the setup and the checks after the run are shared. Queueing a folder must start exactly one survey for that path. With the answer given, lblTitle should read countText(1) followed by ": 32 items, 1.3 MB". The combo entry's accessible description should carry the same summary and a line saying one mount point inside will stay, naming it. Without an answer, lblTitle stays plain countText(1).

Inside the afterErase hook I wait two refresh intervals so the tick has fired. I then read whether the bar is visible and its maximum: 100 when surveyed, 0 for a busy bar otherwise. I also read the window title: "100% - Zarvok" when surveyed and plain "Zarvok" when not. The scripted survey reports 32 entries for a folder the tree builds with 30. I still need to check how the fraction is formed from the survey and from removedSoFar, so that the percentage the test expects reads full there.

After the run, the bar must be hidden, the title must go back to "Zarvok", and lblTitle must read countText(0). The taskbar record must not be empty. It should contain 1.0 only when surveyed and always end with nullopt, so the taskbar is cleared even on a run that never showed a fraction.